When I ask the tool to explain how a ticket value came about, the derivation often shows the arithmetic but not the rule that chose it. A horizontal distortion quietly becomes 1, a seamless plate width is stretched, an older dispatcher or a non-PDF file type gets a different shrink/expand form, and an output name falls back to the first job's base name or a fixed name. None of these says why, or which task-file setting decided it. The page-flag choices for the page list and output mode, and "numcopies", are explained thinly or not at all. Every such decision should be named in the derivation, with the task-file input that drove it, so that users can trace a surprising value back to its cause.

Right now the shrink/expand value for "setup.shrexp" in AddJobInfo_noPreviews runs through nested conditions. It checks whether the file type is PDF-class and the dispatcher version is high enough. It then checks for seamless screening, whether PlateWidth returns a width above 0, whether ActualResolution or Resolution exists, and whether the resolution is above 0. Only then does it scale horizontalScaled. When a condition fails, the code just falls through and leaves no record of it. UniformHorizontalDistortion likewise returns 1.0 when HTopDistortion and HDownDistortion differ, and hpos has no word for that. "copies" gets a Derived entry, but "numcopies" does not. The host page-flag branch writes "omode" and "rd_s_PAGELIST" without saying which flag combination picked them.

I want the rule text produced at the point where each choice is made, and only when Deriving() is on, so ordinary runs pay nothing. One option is to rebuild the explanation later in the explain path from the finished values. I reject it because it would copy every condition a second time, and the two copies would drift apart. Building the text in place keeps the reason next to the decision. For the distortion rule I add a companion to UniformHorizontalDistortion. It says whether the factor applies, adds HTopDistortion and HDownDistortion to the inputs, and names the values, so hpos can report both agreement and disagreement. PlateWidth needs to report which info key it read, so the derivation can say WidthM and list it as an input under "Info.". MakeOutputName needs a deriving flag and must return its own derivation text and inputs, which AddSetupGlobal then passes to Derived for "Output".

The seamless branch has to be reshaped so that each failure has its own sentence. I merge the width test into one condition, read the resolution as 0.0 when neither key is present, and give each case its own text. A resolution of 0 or less gives "no resolution above 0: not stretched", and a plate width of 0 or less gives "no plate width above 0: not stretched". The stretch itself is printed with %.15g, so 2400 times 510000 over 254 over 1000 appears exactly as computed, and rounded up. The dispatcher-version and file-type rules must each name their input. In the page-flag block I use a small local helper so that all four writes share one lead-in naming pageFlag1, pageFlag2 and pageFlag4.

Edge cases I want covered are these. Top and bottom distortion agree while HDistortion is not 1, so the factor really applies. They differ, and hpos must still reproduce arithmetically without the factor. The dispatcher version sits below the precise threshold. The file type is PS. The resolution is zero, and the width is negative. An output placeholder names no known template name, and a name has no placeholder at all. pageFlag4 is set with a page list, and pageFlag4 is clear with an empty list and with a non-empty list.

The test should start from the typical example and apply one or two text replacements, asserting first that each target text exists so a changed example cannot pass by accident. It then runs a traced conversion, still calls CheckArithmetic, and finds the last write of the item. It checks that the derivation contains the expected phrase and that some input path ends with the expected key. A "Copies" row with no replacement pins the new numcopies entry.

Finally, the explain test should check that for the multi-job example "setup.Output" reports the merged naming, where the name differs from the first job's and is built from MergeID and filmIndex. The other derivations probably need a look for consistent wording.